The member search form finds "Müller" only when the letter case matches exactly. A German user who types "MÜLLER", "müller" or "mÜL*" should get the same member, without any message. Umlauts need case folding too, not just ASCII letters.

Today the member search form finds "Müller" for a name typed in its stored case. From the query tests, I infer that the builder passes the surname into a plain equality or LIKE, unfolded. The database's own case handling probably covers ASCII at most, so an uppercase Ü never matches ü. I want the column and the value folded the same way. An exact name becomes an equality on the folded column. A trailing star becomes a range from the folded prefix up to the prefix with its last character bumped by one, which keeps % and _ literal. The query builder, the bank-code place search and their tests change along with this.

In the form test, I type the four spellings "MÜLLER", "müller", "Mül*" and "mÜL*" with SCOPED_TRACE. Each must give exactly one row whose name column reads "Müller". I clear the collected messages first and assert afterwards that none appeared, so a search error cannot hide behind a result.